The column-sort API for curve-set tables takes a `kind` parameter that does nothing. Only numeric comparison exists, and the implementations ignore the argument. That misleads callers into thinking other comparison modes exist. The interface should say plainly that the sort is numeric.

Both `SortColumns` overloads, for `PointColumn` and `GridColumn`, take `int kind = 2`. The header comment admits 2 is the only kind, and the definitions leave the parameter unnamed and pass through to `sortColumnsBy` without using it. A caller can pass 0 or 5 and get the same numeric sort, with no error. I drop the parameter from both declarations and definitions rather than validating it or turning it into an enum, because there is nothing to select between. The comment gets reworded to say keys are compared as numbers. The return codes, stable ordering, and row ranges stay as they are.

Call sites that pass a third argument will stop compiling, so I have to find and fix them. Tests should pin down what callers can rely on: ascending numeric order, equal keys keeping their order, -1 for an out-of-range keyRow, and -2 for fewer than two columns, with -2 checked first.